When a connection is admitted, its place among the open connections is tracked separately from the session that serves it. The listener has to give the place back by hand if creating the session fails for lack of memory, and the session gives it back again in its destructor. This split ownership is easy to get wrong: a place can leak or be released twice, and the out-of-memory path has to fake an empty entry just to release it. Each admitted connection should hold its place for exactly as long as it lives and return it automatically, whatever path ends it.

Right now the listener calls `slots.admit(evicted)`, which returns a bool. On success it builds an `HttpSession`, and the session owns a default-constructed `ConnectionSlots::Entry m_slot`. The session's destructor calls `slots.release(m_slot)`. If `HttpSession::create` throws `std::bad_alloc`, the listener makes an unused `Entry` and releases that instead. So the admission is counted in one place and the release happens in another. The `m_slot` accessor is also public, which lets outside code reach into the session's bookkeeping.

My plan is to have `admit` return a move-only `ConnectionSlots::Ticket` that gives its place back when destroyed. The listener moves it into `create`, the constructor moves it into `m_ticket`, and the explicit destructor and `slot()` go away. If `make_shared` throws, the ticket parameter unwinds and releases the place. The catch block then has nothing left to do except explain why. `startWaiting` and `stopWaiting` take the ticket instead of the entry. I prefer this to keeping the bool and adding a guard object in the listener, because in that version the release would still be split between the listener and the session destructor. The evicted connection is now closed whether or not a ticket came back, so I need to confirm `admit` only evicts when it is actually making room.

The ticket type, its move semantics and its boolean test still need to be written in the slots code. I also have to check where `startWaiting` stores the `this` pointer: the ticket's release must remove that waiting record before the session is freed. Tests should check that the count of open connections drops back after a session ends normally, after it is evicted, and after a simulated allocation failure in `create`. They should also check that a moved-from ticket releases nothing and that no place is released twice.